The designer's Czech texts come from several places that overwrite one another. The component editors write their own context-menu wording over keys that the designer's text table already defines. The editor dialogs have a separate text registration that runs after the table and wins over it. As a result the wording a user sees depends on which registration ran last, and it can differ between the designer and an editor opened on its own. One entry, "Keep Header Together", is still left in English. I want a single source for these texts, the designer's table, so that the wording is consistent wherever the editors appear.

Right now frxRegisterDesignerEditors calls RegisterMenuTexts once, guarded by the static done flag, before it registers the component editors. RegisterMenuTexts runs through a fixed array of key and text pairs (mvFormat, mvClear, the bv* band options, srParent, agAggregate and the rest) and calls frxGetResources()->Add for each one. Its own comment says these replace "the table's provisional wording of the same keys". So the real designer table gets overwritten whenever the editors are registered. That is also how an untranslated "Keep Header Together" for bvKeepHeader ends up beating whatever the table holds.

The designer registration has the same kind of override. frxRegisterDesigner calls frxRegisterDesignerTexts and then frxRegisterEditorTexts, with a comment saying the editors' own texts win. Running two or three writers over one key space in a fixed order is fragile. I think the cleaner fix is to keep each text in the designer's table only and remove the later writers. I'm choosing that over reordering the calls or patching individual strings in the override arrays, because either of those keeps the duplication alive. So I'll delete RegisterMenuTexts and its call. In the designer registration I'll drop the frxRegisterEditorTexts call and the frxEditorTexts.h include. The editor header comment then needs to say that the texts live in the designer's table and that each editor registers that table before localising itself.

For this to hold, every key the removed code supplied has to exist in the designer's table with the wording we actually want, including a Czech bvKeepHeader. I still need to confirm that in the table itself. I also need to check that any editor built without the designer really does register the table first. Otherwise its menus would come up with missing keys. Other callers of frxRegisterEditorTexts also need a look.

Tests that expected the overriding wording will shift. For example, the script-language confirmation now reads "Potvrdit: Toto vymaže celý kód. Chcete pokračovat?", and that expectation needs updating. A test should check that the menu and dialog texts match the table after frxRegisterDesigner, and also after registering the editors alone.